The game list always shows every game in the open profile, and it assumes that a line number is the game's place in the sorted database. A filter that shows only some games is wanted: the list should hold just the chosen games, in sort order, numbered from 1, with an "N of M games shown" note while some are hidden. Selecting, typing ahead, picking a random game, searching, reselecting after a run and restoring the last selected game must all act on the game under the line, not its line number. When the filter changes, the selected game should stay selected if it is still shown.

Right now the controller treats a line index and a game position as the same thing. `FillGameList` sorts the database and builds one line per game. `GamesListClick` passes `view_.SelectedLine()` straight to the selection listener. `ReselectAfterRun` and `SelectLastSelected` take the position from `FindGamePosition` and select that line. Type-ahead searches every description, and `SelectRandomGame` draws from `0` to `GameCount() - 1`. All of this breaks once lines and games stop matching one to one.

I want the line-to-game mapping in a single place. The controller will keep a `ShownGames` set next to `lines_`, and a filter interface fills it at every fill. With no filter it shows everything. Two small translators handle the mapping: one turns a line into a game position, and the other selects a position's line only if that game is shown. Every caller that mixes the two goes through them. While nothing is filtered, both are identities, so the unfiltered list behaves as before. I could have trimmed the database or hidden rows in the view, but that would disturb sorting, stats and play history, which all key on database positions. A mapping leaves the database alone.

Sorting reorders positions, so the shown set has to be rebuilt after every sort. That is why one helper chooses the shown games, builds the lines and updates the count text, and both `FillGameList` and a new refilter entry point call it. When refiltering, I read the selected game before rebuilding. Then I select line 0 and move to that game's new line if it is still shown. If it is hidden, line 0 stays selected, which matches how `ReselectAfterRun` already falls back. The listing code elsewhere now numbers lines by their place in the shown list, so the numbers stay consecutive.

There are edge cases. A filter can hide everything, and then the random pick would build a distribution from 0 to -1. So I guard on `lines_` being empty and draw over the line count instead of the game count. `GamesListClick` must still pass a negative line through unchanged rather than map it. When the profile closes, I clear the shown set along with the lines and blank the count text, so a stale "N of M" does not linger. `ShowShownCount` gets an empty default, so views that ignore it don't need changes.

Other code has to follow. Type-ahead now gets the shown set, and description-prefix search can walk only shown games. The search controller must loop over the list's line count and ask the list for the game at each line. Its selected-game lookup should go by game position through the list's `SelectedGame`, and its search loop through the controller's overridden `GameAt`. I still need to check that `SelectedGame()` returns a game position, because refiltering depends on it, and that no other caller of `SelectedLine` treats it as a position.

Tests should cover several points. With a filter, the listener receives the game position and not the line. After a refilter, a still-visible selection is kept, and a hidden one falls back to line 0. `ReselectAfterRun` and `SelectLastSelected` skip games that are hidden. Type-ahead and search see only shown games. The random pick stays within the shown lines and does nothing when none are shown. The count text is empty with no filter and is cleared when the profile unloads. Line numbers run from 1 in shown order.